The public lookups FindOutputByte and FindInputByte take the bit address and the bit span as 32-bit values. A byte request turned into bits (byte address × 8, size × 8 − 1) does not fit in 32 bits once the byte address is large enough, so a caller using these functions for byte requests gets a wrapped address and may be handed a byte from the wrong module. They should accept any such request without wrapping. The output-write and input-read entry points should use the same public lookup, so there is one path with one behaviour.

Today the file has an internal findByte that already takes 64-bit A and S, but the exported FindOutputByte and FindInputByte narrow both to std::uint32_t before passing them on. IODrvFctWriteOutputs and IODrvFctReadInputs avoid the narrowing by calling findByte directly, with std::uint64_t{ulAddress} * 8 and std::uint64_t(lSize) * 8 - 1. So the driver entry points are correct, while the public functions declared in the header are not: any ulAddress at or above 2^29 multiplied by 8 overflows 32 bits, and the wrapped value can land inside a stored module's range.

I could leave the public functions as they are and document them as bit-only, but that keeps a trap for any caller who does the byte-to-bit conversion, which is exactly what the driver itself does. Widening the public signatures to std::uint64_t matches findByte, and then routing the driver functions through FindOutputByte and FindInputByte instead of findByte makes the public API the one that gets exercised. Existing callers that pass 32-bit values still compile through implicit widening, but I should still look for any that rely on the old narrowing. The header declarations have to change together with the definitions. I also want the comment there to say that the returned pointer is the byte that holds bit A, and that the width exists so byte requests don't wrap.

For edge cases, the single-bit path with lSize == 0 passes ulAddress as a bit address with S = 0. That stays the same, and it widens cleanly. Negative lSize is rejected before the lookup, and a null pbData returns 0. The largest inputs, a ulAddress near 2^32 times 8 and an lSize near INT32_MAX times 8, stay well inside 64 bits, so A + S inside findByte should not overflow either. That is worth confirming against findByte's comparison.

A test should call IODrvFctWriteOutputs and IODrvFctReadInputs with a byte address whose bit address exceeds 32 bits, such as 0x20000000, when a module sits at low addresses. It should pin down that the lookup finds no module and that nothing is copied. It should also call FindOutputByte directly with such a 64-bit A, and check that an ordinary in-range request still returns the same byte.